The macro test's list of window points still defines and describes a close button on the home page that the flow no longer needs. The points and their comment should cover only the forms the test actually clicks, so they stay trustworthy when the layout changes.

The block of window-coordinate points defines OneTile, HomeClose at (990, 20), DeviceClose at (990, 30), MacroTab and FirstMacro. The comment above them says the home page contributes its one tile and a close button. The device page contributes the macro tab and the macro page's items. As far as I can tell, the window is closed from the device page with DeviceClose, so HomeClose is probably dead. It also sits only ten pixels from DeviceClose, which makes it easy to pick the wrong one.

I could keep it in case a later step returns to the home page. But an unused coordinate that nobody checks goes stale without anyone noticing, so I'd rather drop it. I'll also rewrite the comment: the home page lists only its tile, and the close button is named under the device page next to the other device-page forms. Before removing it I need to search the project for any remaining use of HomeClose. A leftover reference would fail to compile, which at least makes it obvious. The test run should still go through the greeting macro flow and close the window via DeviceClose within StateTimeoutMs.